When the user asks for help on the physics, from the title window, the physical-system window or the tutorial (through "&Help on Physics" or F1), the program shows the whole explanation of the physical system's view. That text ends with a paragraph about what the view shows: the quality factor, the initial conditions, the extremes reached and so on. On the title or the tutorial that paragraph describes a window the user is not looking at. Help for context 1 should give only the pendulum's physics, the opening part of that explanation, without the paragraph about the view.

Today the help of context 1 and the explanation box of Syst are the same text. Help_Syst_Explain shows SYST_EXPLAIN, and Show_Help_Context sends context 1 to that same text. So the help of the title, of Syst and of the tutor window all end with the paragraph that starts "The view shows". The window-level test in OwnWindows pins this down. Each case holds a box function, and it expects "&Help on Physics" and F1 to show Help_Text of that box. Title, Syst and Tutor all point at Help_Syst_Explain.

The fix is to split the text. The physics part becomes the page of context 1. Syst's explanation becomes that page, a blank line, and then the view paragraph. I am building the explanation from the page rather than keeping two copies, so they cannot drift apart. The context switch then gets its own lookup, Help_Page, which maps a context number to its page text. Cases 2, 3, 4, 6, 7 and 8 still return the same strings as their explanation boxes. Only context 1 differs. The other test file, the one for the help box's Help button, changes too: pressing Help on Syst's explanation now shows Help_Page(SYST_HELP_CONTEXT) rather than that explanation.

In this test, a box-function pointer per case can no longer say what is expected. Context 1 has no box function whose text is the page alone. So each case now holds the expected string itself. Title, Syst and Tutor expect the physics page, and the other windows expect Help_Text of their box, chosen by friction for Plots and Energy as before. The menu and F1 checks compare against that string.

The test should also pin the relation between the two texts, so the split cannot quietly go wrong. Syst's explanation must start with the page followed by "\n\n". It must be longer than the page plus those two characters, so the view paragraph is still there. The page must not contain the word "view", which catches the view paragraph leaking back into the page. One thing to watch is that SYST_EXPLAIN becomes a std::string, so Help_Syst_Explain has to pass c_str() to Explanation. Since the string is a namespace-scope constant, its initialization order is worth a look.

Separately, the texts test gains a row for Plots' caption, expected to be "Plots of Time Dependence", so the window title is checked along with the legend and the view menu. That is a small addition next to the other Plots rows. It does not depend on the help split, but it belongs with the checks that the program's texts stand as written.